Showing a telegram's user data copies every row twice: once into the table as per-cell items and once into the chart tab as its own row vector. Large telegrams are slow and memory-hungry. The table and chart should share the one set of rows.

Today TDSfG_Nutzdaten::SetTable builds a QTableWidgetItem for every cell, decoding each from Windows-1252. It then hands the same vector to TVerlauf::SetRows, which keeps its own copy in rows_. ChartRecordsOf and PointText index that copied UserDataRow vector, and ChartRecordsOf parses "Datum / Zeit" with ParseStampText. I want the table and the chart to read one shared UserDataView. The table becomes a QTableView over a model. TVerlauf stores the view in rows_ instead of a vector. The view is not a copy, so the header comment must say the rows have to stay unchanged until the next SetRows.

The chart helpers change too. ChartRecordsOf and PointText take the view, and PointText also takes a row index. Cells come through Cell(row, column), and the stamp comes straight from Stamp(row), so no text is re-parsed. The status check keeps its rule: the row counts as disturbed when the cell is non-empty and not "0". ShowPointAt passes the view and the point's row. The tests build the view from text rows through a helper. They should pin down that the records, notes and point text are what they were before, including empty and "---" values and Windows-1252 units such as the degree sign.